Installing the same template archive a second time quietly overwrites every installed copy. If the user has changed an installed template, for example by adding notes or deleting a media file, those changes are lost without warning. A repeat install should leave untouched copies alone and say so. It should keep edited copies, report them, and replace them only when the user agrees. When an edited copy is replaced, it should go to the system Trash under its own name with its original location recorded, so the desktop's Restore can put it back.

Today a second `installEffects()` on the same archive simply lays the archive's contents over what is there. The current test, `installTwiceGivesFreshCopies`, treats this as the intended behaviour. After the user adds "added by the user.txt" and removes Media/clip.mov, it expects the reinstall to wipe the added file and bring the 2048-byte clip back. The installer makes no distinction between a copy it installed and never touched and one the user has worked on. It also keeps no report of what it did with each template. Uninstall has the same gap. Its test expects all three templates, edited one included, to go to the Trash inside a single folder named after the archive.

I want the installer to compare each destination with what it would put there. An identical copy is counted and skipped. An edited copy is kept and listed by its relative destination, and it is replaced only under an ownership policy that says so. The test drives this through `setOwnershipPolicy` and `lastInstallReport()`, with counts for `identical` and `replaced` and a `keptEdited` list. A policy of `{true, false, false}` lets install replace edited copies. On the uninstall side, `{false, false, true}` lets removal take them. The middle flag is probably for copies the installer cannot trace to its own install. The other suites set `{true, true, false}` in their `open()` helpers so that their older copies are replaced as if the user agreed. I could have kept the single Trash holder folder per archive. But the desktop's Restore works per item from its .trashinfo record, so each template has to be trashed on its own, with its original path written there. That is why the shared helpers such as `holderName` leave the transaction code.

The test has to pin down a few things. A clean second install copies nothing: two identical, none replaced. After the edit, one template is kept and listed as "Titles.localized/ZT Glows/AB_Name_Bar". The other template still counts as identical. The user's file stays and the deleted clip stays deleted. Once the policy allows replacement, exactly one copy is replaced, the fresh clip is back at 2048 bytes, and there are still two installed effects. The edited copy must then be readable in Trash/files/AB_Name_Bar, and `trashInfoRecords` must confirm that AB_Name_Bar.trashinfo points to the installed path.

One edge case is the Trash itself. Items now land there under their bare template name, so a copy left over from an earlier test would probably make the new one take a suffixed name and break the path checks. The test should therefore empty the Trash with `FileOperations::removeAll` first. The library test that removes by archive title needs the same clearing. The uninstall test also needs reworking: one pass keeps the edited template and removes two, then a second pass with permission removes the last one.